Owner tests cannot pin a confirmation's time limit to the millisecond. Each owner process reads the real clock, so the test cannot know where an expiry falls. Test helpers need a way to start an owner with the system clock frozen at a chosen Unix millisecond. Then a reopen exactly at the confirmation's last valid instant can be checked, and so can one a millisecond after it.

Today the only environment-entry builder this test-support header offers is `kill_at_barrier`, which builds an environment entry string for the owner. A test can also push the clock ahead by whole seconds through KESTRANE_TEST_SYSTEM_CLOCK_AHEAD_SECONDS. That offset is still added to a clock that keeps running, though, so programs started one after another never land on an exact millisecond. The damaged-frame test wants to reopen at exactly 70 s after the first open and at 70,001 ms, and expect the open to succeed at the first and CONFIRMATION_EXPIRED_OR_NOT_YET_VALID at the second. That needs a clock that stands still.

The clock side reads KESTRANE_TEST_SYSTEM_CLOCK_AT_UNIX_MS through a shared whole-number parser that aborts on bad input. Here I declare `clock_standing_at(std::int64_t)` next to `kill_at_barrier`, built the same way, and include <cstdint> for the type. A clock test should check three things: a standing value holds across a sleep, a negative instant works, and a non-integer instant aborts the child.